An older question bank that predates the window, font-size and auto-read settings has no rows for them in its Param table. Opening such a bank should not fail or report a fatal error. The missing settings should appear with their starting values, which are a standard font size, auto-read off and no remembered window geometry.

The comfort settings are stored as rows in the bank's Param table under the ParamIDs '窗口位置和大小', '字号' and '自动朗读'. A bank created before these existed has none of those rows. Startup probably reads or updates them on the assumption that they are there. That likely fails outright, or leaves the font-step label without a valid value, and an older bank should open cleanly instead. I would have startup check for each missing row and insert it with its starting value. The alternative is to tolerate absence at every read site, but that scatters the defaults and leaves later writes with no row to update. The startup and settings code still needs a look to find where rows are read and written.

The test builds a normal bank and deletes those three Param rows before start(). It then asserts that startedUp() is true and that fatalErrors is empty. It also checks that FontStep reads "0", AutoRead reads "0" and WindowGeometry is an empty string. Finally it checks that LblFontStep shows "标准", so the UI agrees with the default.